Undoing a fix or restoring a backup deletes the wrong thing when the config file was a symlink with nothing behind it. The write created the file the link points to, but undo removes the user's link and leaves that new file behind. Undo should remove the created file and keep the link, dangling as before.

A second problem: a fix record can store a path that is not valid UTF-8, and that path would no longer name the same file when the record is read back. Such fixes should be refused before anything is written, rather than becoming impossible to undo.

Writes go through `link_destination`, so writing to a dangling link creates the file the link points to. Cleanup does not follow the link. `commit_fix`'s rollback, `undo_fix` and `restore_config` all call `fs::remove` on the requested path, which removes the link itself and leaves the created file in place.

I'll declare a shared `remove_created_file` here. It resolves the link the same way the write does, removes that file, and treats a missing file as success. It returns the system's message so callers can keep their existing "删除 … 失败" wording.

For paths, `commit_fix` records `display_path(file.path)` and `reset_codex_permissions` records the home path the same way. Both can turn a non-UTF-8 path into text that names a different path. The backup manifest already has the right check: the path must be valid UTF-8 and must read back as the same path. I'll move that check into `stored_path_text` and call it from all three places.

In `commit_fix`, every path is checked before the record folder is created, so a refusal leaves no trace.

Tests should cover three cases:
- A write through a dangling link, then undo: the link must remain and its target must be gone.
- Undo when nothing exists at the target: it succeeds.
- A fix with an invalid-UTF-8 path: it fails with "path contains invalid UTF-8 characters" and writes nothing.